The harmonics controls do nothing audible yet. When harmonics are set to the audible mode, each band comes out of the saturation stage exactly as the crossover made it, and the output exciter lets the sum through untouched while only its ramp keeps moving. Users turn the drive and exciter knobs and hear no change. The band saturation needs to really shape each band, honouring the oversampling, low-latency, gain-compensation and DSP-version settings, and the output exciter needs to act on the summed signal by its amount. The chunk-level decisions must stay consistent with the stages that use them.

Today setUpHarmonics works out everything inline. It moves driveRamp toward harmIn and takes one value per chunk. From that drive it derives the curve gain (one plus five times drive), its tanh as a normaliser, and a curve amount that is clamped for dspVersion 2 and above. It sets the audible and compensation ramps and fills audibleValues and compGainValues sample by sample. It then decides active, run and oversample. But runBandHarmonics is an empty stub and runExciter only advances exciterRamp. The plan is computed and thrown away.

The cause is not a wrong formula but missing stages. I want the per-chunk planning, the per-band saturation and the exciter to live together in one harmonics module. The curve maths the plan describes and the code that applies it then can't drift apart. So the planning moves to beginHarmonicsChunk, fed a small choices struct copied from the settings. DspEngine's HarmonicsPlan becomes an alias for the module's chunk type, and the two run methods just delegate. I could fill in the saturation loop inside DspEngine next to the existing plan. But that keeps the maths split across two places, and the module's chunk now also has to carry the 2x/4x choice. I still need to check that beginHarmonicsChunk reproduces the drive, curve, compensation and run/oversample rules exactly, including lowLatency blocking oversampling and dspVersion 2 keeping the stage active at zero drive.

In runBandHarmonics I pick the oversampler: none when the plan says not to oversample, otherwise the band's 4x or 2x instance according to fourTimes. Then I hand processBandHarmonics the band buffer, cleanBuffer, and that band's DC-blocker state at dcX1 and dcY1 offset by band times two. That offset assumes at most two channels per band. I need to confirm those arrays are sized for the band count times two, and that numChannels can never exceed two. If it can, the DC state of neighbouring bands would overlap. The shared audibleValues and compGainValues buffers must already hold at least numSamples entries, as before.

runExciter becomes a call to processOutputExciter with harmOut, the sample rate, exciterRamp, and new exciterLowpass and exciterAutoGain state. So DspEngine needs those members, plus dcCoef, the DC state arrays and the per-band oversamplers. All of these must be sized and reset in prepare and reset. dcCoef and the lowpass probably depend on sampleRate and must be recomputed when it changes. The header also has to include the module.

Tests should pin down the following. With drive zero and dspVersion below 2, bands pass unchanged. With exciter amount zero, the output sum is unchanged. Audible mode with nonzero drive alters a band, and with compensation on its level drops according to the drive. lowLatency disables oversampling even when harmOs asks for it, and the 2x and 4x selections map to the matching oversampler. Switching the mode in and out ramps smoothly rather than stepping.